The read benchmarks compare results-file reading with one floor, a plain byte copy. That floor is unfair to any reader that must turn every byte into a UTF-16 character. We want a second, tighter floor: reading the file and widening its bytes to characters as cheaply as Qt allows. Then the reader's cost can be judged against work it cannot skip.

Right now this benchmark program has BM_Rotation and BM_RotationFloorCopy, plus BM_ReadResultsText and BM_ReadFloorCopy. BM_ReadFloorCopy sets bytes processed from resultsContent().size(), and its name marks it as a copy floor. A read-back that produces a QString has to do more than move bytes: it has to make one QChar per byte. Comparing it only against a copy overstates how much of its time is waste.

I'll add a sibling floor. It writes resultsContent() into a QTemporaryDir the same way, opens the file each iteration, reads it all, and passes the bytes through QString::fromLatin1. Qt decodes Latin-1 with vector code, so this is about the cheapest widening there is. I pick Latin-1 over fromUtf8 because UTF-8 decoding does real decoding work, and this floor should measure only the widening. DoNotOptimize on constData() keeps the string from being thrown away. It reports bytes processed the same way as the others and is registered in milliseconds with real time, so its figures sit beside the existing read benchmarks. Nothing else has to change. It is a benchmark, so no test pins it down.